Automatic calling through "Hraj" currently builds a full list of every ready box in calling order, and only then walks it turn by turn. That adds allocations and an extra pass on a path that runs after every result is entered. It should cost less. What it calls must not change at all: the same boxes onto the same boards, with the same spoken announcements, in every tournament size. When there are fewer boards than matches, it must still stop cleanly once the free boards run out.

Right now CallReadyMatches counts the free boards and takes callingOrder(bracket) once. Then, for as many turns as there are free boards and ordered boxes, it picks a board with ChooseFreeBoard and calls CallMatch on the next box. The comment already argues that calling a box makes no other box ready, which is why the precomputed order holds through every turn. The stronger fact is that calling a box also makes no other box unready. With that, I can drop the vector and scan boxes from 1 up to t.boxCount(), skipping any that are not ready(n). I call each ready one and decrement freeBoards, and stop when freeBoards reaches zero or ChooseFreeBoard returns 0. A fresh scan each turn would also be correct but quadratic. Keeping callingOrder is what I am getting rid of. I'm assuming callingOrder means ascending box number among ready boxes, as the old comment about "a scan from 1" implies. I should confirm that before relying on it.

While I'm in CallMatch, the announcement line can reserve its size up front. Board names are at most 11 bytes, and appending the board name in place avoids a temporary string. The words spoken have to stay exactly "Na ", the board name, " nastoupí hráči ", the first player, " a ", the second player.

The test has to pin down equivalence with the old behaviour. That behaviour is: take a copy of the bracket, count its free boards, walk callingOrder, and call CallMatch with ChooseFreeBoard per turn. Then run CallReadyMatches on the real bracket and compare both the spoken lines and a snapshot of the bracket. I'll run this through whole tournaments for eight sizes from 5 to 64, using half the board limit (at least 1) so that turns run out. I'll enter pseudo-random 2:0 results on the occupied boards until the final is finished, with a guard that fails a tournament which never ends.